When the server has run out of file descriptors, it closes a new host connection without saying anything, so the host just sees the connection drop. Such hosts should instead get a one-line "refused: …" answer saying the server has no descriptor left for the connection. The test should check for that answer.

Today, once descriptors are exhausted, the acceptor closes its spare /dev/null descriptor, accepts the pending connection and closes it at once, then reopens the spare. This stops the loop from spinning, which the test already checks by measuring CPU over three seconds. The connection itself is dropped with no message, though. I'll send a "refused: <name> has no descriptor left for the connection" line before closing. The send is non-blocking with no SIGPIPE, and its failure is ignored because this is best-effort. A TCP socket closed with unread input is reset, and the reset can take the answer with it. So I'll drain the input first and put that drain in a shared helper next to PeerGate::Refuse, which has the same hazard. I'll also route thread-creation failure in Serve through Refuse, so those hosts get a reason too.

In the test, after the CPU check, I read each held fd with a short timeout. I count the reads that start with "refused: " and contain " has no descriptor left for the connection\n". Not every fd is necessarily refused this way, because some may have been admitted or answered differently. So I only expect more than zero to match, not all of them.